When the data root's path is not valid UTF-8, the page receives the venv path with those bytes replaced. The pip install and uninstall commands then use that text as the path and fail to find the root's venv, or reach a folder named by the text itself. They should work on the root's real venv whenever the text names it.

Today pip_install and pip_uninstall call data::checked_venv_dir only as a gate and then pass the caller's original venv_dir string to resolve_python. That works while the text and the on-disk bytes agree. For a root whose path is not UTF-8 they differ. The page's text has replacement characters, so resolving the interpreter from it looks in the wrong place. If a folder happens to carry exactly that name, it picks up a different interpreter. checked_venv_dir already works out which venv the text means and returns that path. So I keep its result and hand venv.string() to resolve_python rather than the raw argument.

Re-deriving the path from the text separately would duplicate the matching logic and could drift from the check. The same pattern probably applies to the version query, service start and create_venv, which should all use the checked path. A test should give text that names the venv of a root with odd bytes, with a decoy folder named by that text, and assert that the root's own interpreter runs.